The "replacement recreates the text it replaces" abandon reason is left over. The helper that raised it, ReplaceRepeatedly, is being deleted, so nothing raises the reason any more. It should go from the list of reasons, so the list holds only reasons the code can still produce.

The reason list declares kReplacementRecreatesItself as a kFault with the text "replacement recreates the text it replaces". As far as I know, its only user was ReplaceRepeatedly. That helper checked with Require that the replacement did not contain the old text, then called ReplaceUntilGone and RequireAlgebraLength. ReplaceRepeatedly is going away, so the constant becomes dead. I am deleting it instead of keeping it around, because a reason nothing can raise only misleads anyone who reads the list of ways the work can be abandoned.

I still need to search the project for any other reference to kReplacementRecreatesItself, such as a test that expects the message or a table that counts the reasons. Each one has to be removed or changed so the build passes. The guard against a replacement that keeps re-creating the old text disappears along with the helper. Any callers that used ReplaceRepeatedly need a look to confirm their loops still end. A test should check that those rewrites still finish and still keep the algebra-length limit.